The HTML options panel's check of the "n" (entities per page) field has the same name as the window framework's own validation hook. The check should run only when the options are saved or the frame is closed, never because the framework asked, so invalid input is reported once.

Today `HtmlOptionsPanel::Validate` returns true unless the split choice is index 2 ("Every n Entities"). In that case it requires a positive whole number and otherwise shows a message naming the field. `Save` refuses to store anything when it fails. `ReportOptionsFrame::SaveAndClose` calls it first and switches to tab 3 when it fails. The trouble is the name. If `ConfigPage` is a window class, as it probably is, this method hides or overrides the framework's virtual `Validate()` with the same signature. Any framework validation pass over the window tree could then run our check and pop the message box at unexpected moments, or twice during one save.

I could keep the name and call the base class too, but that is still tied to when the framework chooses to validate. A distinct name, `Check`, makes the call sites explicit. I rename the header declaration and update the `Save` comment that refers to it. I should also search for other callers of the old name. A test should confirm that a bad "n" with mode 2 blocks `Save` and shows the message once, that other modes pass untouched, and that a framework validation of the frame no longer triggers the message.